The tax-payment regimes catalog opened from the tax payments screen is now built directly instead of through the window registry. It must still carry its standard window name so that code finding open windows by name keeps recognising it.

The opener in frmMov_PagoImpuestosCon::OpenRegimes is moving from WindowRegistry::create(WindowNames::frmCat_PagoImpuestosRegimenes) to a plain new frmCat_PagoImpuestosRegimenes. The registry probably stamped the object name on each window it created. The constructor sets no name of its own, so a directly built catalog would have an empty objectName. Any lookup by objectName, such as a windowName() comparison or a liveWindow-style search over top-level widgets, would then miss it.

The fix belongs in the constructor, so the window names itself from the shared WindowNames constant however it is made. Setting the name at the call site would have to be repeated at every opener. The constructor needs the WindowNames header for this. The other windows now built with new also need a look to confirm they name themselves: frmMov_PagosValidaA, frmMov_CajaChicaSel, frmMov_ContrasenasValidaConta and frmMov_LiquidacionesCxP. A test should build the catalog with its default constructor and check that objectName() equals WindowNames::frmCat_PagoImpuestosRegimenes.